Two test suites check the look of exported .xls files, and each carries its own copy of an embedded Python script. Each copy probes /usr/bin/python3 for xlrd, runs the script, and parses its JSON. The two scripts have already drifted apart: one reports a frame and a vertical alignment, the other reports a font colour and a count of merged ranges. I want one shared way to read an .xls back, used by both the report-export test and the workbook-writer test. Tests should still skip cleanly when python3-xlrd is missing.

Today xlsKeepsTheLookOfThePage builds an xlrd script inline. It first starts a QProcess to check that `import xlrd` works, then runs the script on the kept egm-bicim.xls with a 60-second wait, and reads a JSON object from stdout. That object's "cells" is already keyed by text, holding each text's first occurrence with its row, column and number flag. The writer test's laidOutSheet has a near copy of the same script. That copy instead picks out specific cells (title, first, last, lastText) and reports "merged" as a count. Every new check means editing an embedded Python string inside a C++ test, and the two copies keep drifting.

I am moving the probe and the read into a shared helper, XlsReadBack. It has available() for the skip check and read(path, &error), which returns a QJsonObject and is empty on failure. I want the helper to return raw sheet facts rather than answers shaped for one test. So "cells" becomes a grid, an array of rows each holding an array of cell objects with a "value" and the look fields. "merged" becomes the list of ranges, and "rows", "breaks" and "widths" stay top-level. Each test then derives what it needs in C++. I prefer this to a helper that takes a script fragment or a list of wanted cells: it keeps the Python in one place and the questions in the tests.

For this test that means rebuilding the text-keyed map from the grid. I walk the rows and columns in order and skip empty texts and texts already seen, so the first occurrence wins as before. I add "row" and "column" to a copy of the cell object. I am assuming the helper's "value" comes back as a string for text cells. The old script applied str() to numbers, so a numeric cell's key may differ, and the assertions that look cells up by number text need a check against what the helper emits. The "number" flag also has to be present in the helper's cell object under the same name, or those checks break.

The writer test changes the same way. Its merged count becomes the size of the "merged" array. lastText becomes the value of cell(rows - 1, 0), and title becomes cell(0, 0). The QProcess and QJsonDocument includes drop out of the writer test, and xlsreadback.h goes into both. The helper's look fields have to cover both tests: bold, italic, points, font colour, fill, both alignments and frame. The writer test read a bare hor_align as "align" while the report test read a pair, so the alignment's shape needs a look before I settle it.

The tests should still pin down the same things as before: bold and points on the title, frames, fills, alignment, merged ranges, page breaks at each prepared page, and the column widths. A failing read should surface the helper's error text through QVERIFY2. When xlrd is absent, both tests must still QSKIP with the same message pointing to scripts/install-deps.